Tab strips measure the same few labels with a full text layout every time a tab's length is needed. That makes layout slow in hosts that rebuild strips often. Measured sizes should be reused. Tabs must still pick up new lengths when the theme, the fonts or a window's scale change, including changes a host announces itself.

Today UI_TabItem::GetNaturalLength keeps its own length and reuses it only while TabFont() equals mMeasuredFont. TextLayout::Measure builds a Pango layout on every call. I want Measure to answer from a cache keyed by text, font and scale, bounded so that user-typed names cannot grow it without limit. The cache is forgotten when the theme notifies a change and when a window's scale factor actually changes. The catch is that the tab's private cache would then outlive a forget. For example, NotifyChanged from a host or a brightness change leaves the Font struct equal, so the tab would keep a stale length. Comparing fonts alone is not enough.

So I'll have the text layer count forgets in a generation number. The tab stores the generation it measured under in a new mMeasuredGeneration member. It remeasures when either the font or the generation differs. The generation starts at 1 and the member at 0, so a tab that was never measured can't match by accident. Tests should pin down three things. Repeated Measure calls give equal sizes. A larger font lengthens every tab, and restoring it restores the exact lengths. Every theme change, and a scale change but not a same-monitor move, bumps the generation.